The members of the TMountEntry struct in the tallowin::drives namespace are indented with two spaces. This does not match the indentation the file's style probably expects for struct bodies. Reformat the members, including the trailing comments and the ReadOnly() declaration, so they follow the house style. The struct's meaning and layout must stay exactly the same.

TMountEntry declares Id, ParentId, Major, Minor, the string fields Root, MountPoint, Options, FsType, Source and SuperOptions, and a const ReadOnly() method. All of these sit at a two-space indent. The trailing comments are aligned, but not consistently: the comments after Major and Minor start in a different column from the ones on the string fields. I am moving every member to a four-space indent and realigning all the trailing comments to one shared column. This probably matches the formatter configuration used elsewhere in the project, though I still need to confirm that against the config.

This is a whitespace-only change. Member order, types, default initializers such as Id = 0, and the comment wording all stay the same, so the struct's layout and ABI do not change and callers need no edits. I am not touching the namespace line or the comment above the octal-decoding helper that follows. No behavioural test applies here. The existing build and tests should pass unchanged, and running the formatter's check over the file should report no further diffs.